Error handling around handler runs is duplicated and inconsistent. The main form's RunItem wraps a registry call that already catches and reports exceptions itself. FirstShow catches only standard exceptions. The tag data dialog has its own copy. Busy is a public bool that any code can set or clear, and clearing it by hand on each error path is fragile. Errors should be reported one way everywhere, and Busy should always come back to its earlier state.

Today HandlerRegistry::Run sets app.Busy to true, runs the handler, and catches std::exception and anything else. On each error path it clears Busy by hand and shows a message. TTirisAppForm::RunItem wraps that call in the same try/catch again, so its outer handler is only a second line of defence. FirstShow catches std::exception only, so any other exception from shell_->FormShow() gets past it. A RAII BusyScope already exists, but it sits in an anonymous namespace in the shell handlers file, so the registry can't use it.

I'll move BusyScope into AppCore and make busy_ private behind a Busy() accessor. Then the registry holds the flag through one scope object and no path can leave it set. Each hand-written try/catch becomes one RunShowingErrors helper that catches both kinds of exception, shows the message with a caption that defaults to "Error", and returns whether the work succeeded. I'm not just deleting the catch in FirstShow, because a failing FormShow still has to report its error and then reach CloseIfRequested. The tag data dialog keeps showing its own error, with its "Tag Data" caption, so its window stays open with its data. Every reader of Busy, in the registry, closeEvent, CloseIfRequested and the tests, moves to Busy(). Tests should check that Busy() is false after a failing handler, and that the scope restores a flag that was already set instead of clearing it.